A few behaviours that players rely on have no tests guarding them. The warning that a photo "looks blurred" should appear only when the photo is smaller than half the card's photo area, and the cutoff should be exact. The player's picture should be framed in the theme's accent colour. Picture-name ordering should never rank a name before itself. These are easy to break without anyone noticing. The panel check should also cover the "cards made" count, the same way it covers tries made and tries left.

The blurred warning is only worth something if its boundary is exact. A photo exactly half the card's photo width should pass quietly. One pixel narrower should trigger "looks blurred". I get the card size from plan_board and face_size, and I assert that room_width is even so that half of it is a whole number. I also write a full-size big.bmp so the folder has a reference picture. Then I rewrite small.bmp at each width with a height of 2, which is probably well under half, so the width alone decides. For each case I run make with "--force" and "sizes" and check the exit status before I look at the output.

For the player picture I draw with draw_player under the "ocean" theme. I read the middle row at kPlayerHeight / 2, stepping by pitch / 4, and compare it against the accent colour as an opaque ARGB value. That assumes a 32-bit surface with that byte layout, which I should confirm in Canvas. I sample column 0 and kPlayerWidth - 2. Why the frame is tested there and not at the very last column is unclear to me. It probably depends on how the frame is drawn, so I need to check that before settling on the offset.

natural_less feeds std::sort, and sort needs a strict weak ordering. If a name ever compared less than itself, for example because of how case or accent tie-breaks fall, the sort would go wrong. So for every expected name I assert that natural_less(name, name) is false. Alongside this, the panel checker in another file now also compares "cards made" against the player's made count, using the same fault message as for tries.